Comparing two decimals that carry different numbers of decimal places is written out twice: once in the --range check that FROM is not more than TO, and again in the lo/hi bounds test. I want one shared comparison so both places agree and future fixes land once.

Today set_range rescales range_from and range_to to the larger of their places with pow10, widens to __int128, and tests whether FROM is greater. Separately, within carries a local lambda that does the same rescaling and returns a − b in units of the finer value, which is then checked with < 0 and > 0. The logic is identical, only the final test differs. I'll hoist it into one free compare(a, b) that returns the signed difference (or at least its sign), drop the lambda, and have set_range use compare(...) > 0. Both call sites only look at the sign, so either return style keeps their behaviour. The new function has to be declared before both users, probably near pow10 or in a shared header; I still need to check whether other code repeats this pattern and should switch too.

The behaviour to keep is the widening to __int128 before multiplying, so that scaling by pow10(places difference) cannot overflow on ordinary inputs. Tests should pin down that --range with FROM 2 and TO 1.99 is rejected with "FROM is more than TO", that 1.5 and 1.50 are treated as equal (accepted as a range, and inside a matching bound), and that within still accepts values exactly at lo and hi while rejecting values just outside when the places differ.